When the live view starts, the video window stays blank until the sound begins to play. The first decoded picture should appear as soon as it is decoded, with no wait for the audio. Only after that should video wait for and keep step with the sound.

Today Start builds the graph and connects the pins, then starts the threads, and leaves the graph stopped until the audio fill runs it. The video thread's WaitForVideoUnit blocks until audioRunning_ is true, so nothing reaches the renderer before the sound runs. Even a picture that did get decoded would not show, because a stopped renderer does not present samples. I fix this in two places. First, I pause the graph through holder_->Cue() after connectPins succeeds. A paused renderer shows the first sample it gets and holds it there, and it needs no clock to do so. Second, I reset pictureShown_ in startThreads, so that each new video thread, including one started after a restart, may pass its first unit before audio runs.

The wait then lets a unit through when audio runs or no picture has been shown yet. The video thread marks PictureShown after it delivers, and it paces that first picture against its own timestamp, because the audio clock is not live yet. I keep the existing rule that the graph runs only from the audio fill, so the audio fill still starts playback. Cue runs only when holder_ exists and the earlier steps succeeded.

A test should pin down three things. A picture is shown while audio is held back. Exactly one picture passes before audio runs. After Restart, one picture passes again.